The Python type objects in the extension, Queue among them, are built at load time by a helper that starts from a blank type and then fills in slots one by one. The type definitions should be static declarations that read like standard CPython extension types. They should be set up when the type object itself is defined rather than by code running during static initialisation, and they should keep exactly the same slots and behaviour.

Right now Queue_Type is initialised by calling a file-local make_type(). It copies blank_static_type() and sets tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_flags, tp_doc, tp_methods, tp_getset, tp_init and tp_new. That runs as dynamic initialisation of a global. It is also one more helper per file that hides what is really a fixed table. I plan to replace it with a designated-initializer aggregate that starts from PyVarObject_HEAD_INIT(nullptr, 0). Every other slot is then value-initialised, which I take to cover what blank_static_type() provided. That is probably worth confirming before the helper is removed.

C++20 designated initializers must follow the order the fields are declared in, so the fields have to appear in PyTypeObject's order: tp_dealloc before tp_repr, and tp_doc before tp_methods. The other type files get the same conversion. Once nothing else calls blank_static_type(), it can probably go. A test should check that Queue still constructs, that its repr works, and that its methods and attributes are unchanged.